Hex-digit parsing is written out separately in several places: URL decoding here, plus the regex escape parser, request-path decoding, numeric literal parsing and the hbd2 line decoder. Each copy differs a little in type and failure signal. I want one shared helper that every caller uses, so the rule lives in one place. URL decoding must behave exactly as it does now.

Today urlDecode relies on a file-local hexValue. It returns std::optional<uint8_t>, accepts 0-9, a-f and A-F, and gives nullopt otherwise. When it sees a '%' with two more characters after it (i + 2 < text.size()), it decodes both digits. If both are valid, it pushes (high << 4) | low and skips ahead. Otherwise it drops to the code that follows, which probably appends the '%' as is. The other copies do the same job with different signatures. I'll switch urlDecode to the shared base helper, which returns an int that is negative for a non-digit. Then the check becomes high >= 0 && low >= 0, the shift works on plain ints, and the local function and the <optional> include can go. Both values are at most 15, so (high << 4) | low fits in a char once cast.

I won't keep the optional-returning form as the shared API. Only the numeric and hbd2 callers already use an int with -1, and the regex and numeric callers want the value straight away. The other copies need the same swap, and none of them should change behaviour. A test should check that %2f and %2F both decode to '/'. It should check that %zz and %2 at the end of the input are left as literal text. It should also check that the plus flag still behaves as before.